When a document or the report template is present but cannot be read, the program should say so plainly instead of treating the file as missing or as empty. The shared test fixture has to keep up with this. A simulated read failure must never carry over from one test into the next. Every kind of file problem must print by its name when an assertion fails. Today, any problem kind past the first six prints from outside the name table, so failure messages are garbage or worse.

The fixture's SetUp and TearDown already clear the injected write failure with Files::setWriteFailure(nullptr). Reads are gaining a matching hook, set with a predicate on the path and an error number such as EIO. That hook is probably held in static state, like the write hook, so it must be cleared in the same two places. Otherwise a test that makes "Gestört.txt" fail could make later tests report DocumentUnreadable or TemplateUnreadable for no visible reason. TearDown's loop that fails the test on any unreported problem stays as it is.

PrintTo for FileProblem indexes a static array of six names: Missing through SaveFailed. The enum already goes further, with TemplateMissing, TemplateDamaged, TemplateIncomplete and UnusableValues. Any gtest message that involves one of those reads past the end of the array. Adding DocumentUnreadable, TemplateFolderInPlace and TemplateUnreadable makes it worse, and DocumentUnreadable also lands between SaveFailed and TemplateMissing, shifting positions. I could lengthen the array, but it would silently drift again the next time someone adds a kind. Instead I use a switch with one case per enumerator and no default. That way the compiler can probably warn when a new enumerator goes unnamed, and each name sits beside its value so order no longer matters.

The new Files test already covers the reading behaviour itself: whole, missing, a folder in place, and unreadable. Here I only need to make sure that expectProblem and EXPECT_EQ on FileProblem values print readable names for every kind. I also need every test to start and end with no injected read or write failure.